The source tree has drifted from the project's formatting conventions. Include lists are out of order, and some statements run past the column limit or wrap inconsistently. Bring the report unit and the other sources back in line with the configured style, so that formatter checks pass and future diffs carry only real changes.

In the report unit, the includes after UFrRep.h list UMessageSeam.h and FrmPrew.h out of alphabetical order. The TFrRep constructor puts its member initializer on the same line as the signature. The ShowMessageBox call in ShowReport, which reports an empty report file name, runs past the line-length limit. The same kinds of drift appear across the project: unsorted include blocks in the tests, over-long QStringLiteral lines, and switch cases wrapped differently from file to file.

I want a purely mechanical reformat: sort the include blocks, put constructor initializers on their own lines, and wrap long calls. Reordering includes is the only risky part. If some header depends on an earlier one being included first, sorting can break the build. So I need to rebuild everything, not just the report unit. There should be no behavior change and no new tests. The existing test suites, such as the ones for TFrRep and the preview window, should compile and pass as they do now. A formatter dry run should then report nothing left to change.